The oversized-image tests only check that loading fails with some error, so they can pass for the wrong reason. A patched PNG header, for example, may be rejected as corrupt rather than as too big. The tests should confirm that huge PNG, JPEG and GIF headers are refused for their size, before any decoding is tried.

The test builds hugePng by overwriting the IHDR width and height with 100000 × 100000. It leaves the chunk CRC alone, so the file probably fails a checksum or corruption check before any size limit is reached. hugeJpeg writes ffffffff over the SOF height and width. An all-ones dimension may be rejected as malformed rather than as oversized, so I want a plausible but still huge value: 60000 × 60000. The GIF case keeps its ffffffff patch. Today the error assertion is only that `why` is non-empty, which all of these satisfy whatever the cause.

To fix the PNG, I recompute the CRC over the chunk type and the 13 IHDR data bytes, offsets 12 to 28, and write it big-endian at offset 29. The test helpers already have a `crc32` for building PNG chunks, but it sits inside an anonymous namespace. I move it out and declare it in the helper header, rather than writing a second copy in the test. Then, for every case whose name starts with "huge", I assert that `why` contains "too large" and print `why` on failure. That ties the failure to the size check and not to some incidental decode error.